When a game is installed somewhere the player cannot write, such as a system-wide folder, any file the script writes (saves, settings, high scores) fails, because writes always go beside the game's own files. Players need those files kept in a place of their own that the game still finds when it reads them back, and they need a way to choose where that place is from the command line. Also, when quorel runs from an installed menu entry, the desktop should show its window with quorel's own icon and name rather than a generic one.

Today main parses the options, builds the QApplication and the interpreter, and hands the interpreter's path resolver the start folder. When the script writes a file, the resolver's ForWriting finds an existing entry or places a new one among the game's files. Reading goes through ForReading the same way. Nothing lets a written file land anywhere but beside the game. So an installed, read-only game cannot keep its saves, and nothing in Options or the usage text lets the player name another place.

The redirection itself belongs in the resolver, behind a save-folder helper. Reads prefer the game's copy in the save folder. Writes the player cannot make in place go there. This file's part is small. I add a --save-dir DIR option to Options, ParseOptions and kUsage, and pass it to the interpreter with in.paths.ChooseSaveFolder before the script starts running. The resolver comments say ChooseSaveFolder comes first: SetGame, called when the start folder is set, prepares the folder from the chosen directory, so the choice must be in place before that. Setting it right after the trace hookup and before the command table and sound satisfies that. An empty choice probably means a default location. I keep it as a plain string and let the save-folder code decide what empty means, rather than resolving a default here. That keeps main ignorant of the layout.

For parsing I follow the shape of the other value options. A missing argument, meaning --save-dir as the last word, is a usage error with status 2. So is an empty string, since an empty DIR would silently mean the default and is almost surely a mistake. The message reads "quorel: --save-dir needs a DIR" followed by the usage text. The command-line tests should pin both cases, a trailing --save-dir and --save-dir "", as ending with status two.

While touching startup I also set the desktop file name and a theme icon named quorel right after constructing QApplication. That way Wayland and X desktops match the window to the installed menu entry and show its icon. QIcon::fromTheme simply yields an empty icon when the theme has none, so an uninstalled build is no worse off. This needs the QIcon include. The resolver tests, not these, should cover reads preferring the saved copy and writes to unwritable game files going to the save folder.